The date-file lookup only ever tries today and yesterday. That misses files from a Friday when run on a Monday, or anything older. The selector also accepts only the digits 1–8, so names like 1997-03-21 cannot be matched.

I want the search to reach a chosen number of days back, up to a year, following the real calendar across month, year and leap-day boundaries. Where allowed, the selector should also accept the separators - _ . / after a first digit, with each separator standing for itself in the key.

Today `make_date_text` takes a `Day` and picks either today or `previous_day(today)`. `make_date_key` copies `date_text[*p - '1']` for each selector byte and rejects anything outside '1'..'8' as BadSelector, clearing the key. I'm generalising `make_date_text` to an integer `days_back` that steps `previous_day` that many times. I keep the `Day` overload as a thin wrapper mapping Today to 0 and Yesterday to 1, so existing callers and tests keep working. Looping on `previous_day` rather than doing day-count arithmetic reuses the already-verified step, and the existing year-range check still applies to the final date. `make_date_key` gains a `SelectorBytes` argument. Only in `DigitsAndSeparators` mode does it copy - _ . / through, and never as the first byte. This keeps the plain digit selector strict, because a leading separator or a bare "-" would give a key with no date in it.

The callers, `resolve_target` and `date_keys`, loop over `search.days` and pass `search.selector`. I'll pin tests on several cases: Monday back to Friday, crossing into February in leap and non-leap years, and 365 or 366 days back. Separator tests should cover doubled separators, rejection of a leading separator, and rejection of other bytes like ':' or '\\'. The fuzzer should compare against a day-count reference.